The tab views (Memory, CPU, Disk, Network) and the menu bar view can only be built with live stats and process services. We want them to accept missing services and come up empty and still, showing no figures and never refreshing. This would let them be built for previews or tests without running the samplers. Existing callers that pass real services must keep working unchanged.

Today the MemoryTabView constructor takes SystemStatsProvider& and ProcessMonitor&, keeps their addresses in m_stats and m_monitor, and hands &stats and &processMonitor to m_refresh->follow for the memory signals and topProcessesChanged. There is no way to pass "nothing". I'll switch the real constructor to take pointers and store them as given. I'll keep a reference overload in the header that forwards with addresses, so current call sites compile as before. Making every caller change is the other option, and it is more churn than this needs. The same edit goes into CPUTabView, DiskTabView, NetworkTabView and MenuBarView. In CPUTabView, the raw connect for the advanced signals needs an explicit null check.

This only works if CoalescedRefresh::follow tolerates a null sender. That still needs a look, and a guard goes there if it does not. refresh() and evaluate() also read m_stats and m_monitor, so they probably need null checks too, or the view will crash instead of staying empty. A test should build MemoryTabView with two nulls, call refresh(), and confirm nothing crashes. It should also check that refreshCount, or its equivalent, stays still.